A memo that receives long text through repeated Append calls (for example, a log growing in chunks of a few hundred characters, with the caret kept at the end) sometimes looks different from a memo given the same text in one assignment. Its wrapping or scroll position can come out different. Text built up in pieces should look exactly like the same text set all at once, so that streaming output into a memo shows correctly.

The memo is backed by a QPlainTextEdit. Adding text in pieces goes through Append, and each time the caller moves SelStart to the end and sends EM_SCROLLCARET. Setting Text replaces the whole document in one go. For a single very long line that wraps across many visual rows, the incremental path probably leaves stale layout behind: line heights or block wrapping from the earlier, shorter state of the block. The vertical scroll range and the value EM_SCROLLCARET scrolls to then drift from what a fresh layout would give. I still need to check how Append inserts into the document and whether it changes the block layout or the scroll bar range. The fix should make the incremental insert leave the document and viewport in the same state a full set would. Patching scroll values afterwards would not fix that.

The test builds a 3000-character line and appends it in 700-character pieces. One piece ends with a line break, so both a wrapped long block and a block boundary are covered. After each piece it moves the caret to the end, scrolls to it, and pumps messages. A second memo of the same size gets the collected text at once and is scrolled the same way. To pin the behavior down, the test first asserts that the vertical scroll bar values are equal. Then it compares grabbed images, with cursor width set to zero so that the focused memo's caret does not break the pixel comparison.